The network server still leaves its secrets behind. The environment variables VASTEL_SERVER_PASSWORD and VASTEL_DEMO_PASSPHRASE are blanked in place, so their names and a run of zero bytes stay in the process's environment block. Copies of the password, the demo pass phrase and pass phrases sent by clients can also linger in the heap after use. Nothing readable from the server's memory or environment should give these values away. Separately, every waiting or queued connection uses a file descriptor, so a low soft limit caps how many clients the server can hold.

Today main pulls both secrets out with takeEnvironmentSecret. That function copies the value into a std::string, zeroes the bytes in the environment block and calls unsetenv. The entry's name stays where it was, and so does a run of zeros as long as the value, so the block still shows which secrets existed and how long they were. After that the values live in ordinary std::strings. readServerPassword reads a password file through an ifstream, which keeps the text in its own buffer, then moves strings around. main hashes the result and calls Secrets::wipe, but any copy a std::string made on the way is never wiped. The demo pass phrase is wiped by hand only after prepareDatabase returns. The Dbapi path takes client pass phrases as const std::string&, so nothing there is ever wiped.

I want one owning type, SecretBytes, that wipes itself, and every secret path should carry it. Calling wipe by hand after each use misses exactly those hidden copies. The environment part goes into a new takeSecretSettings(argv), which returns both values together. It probably takes argv because the environment strings sit right after the argument strings, and it has to rewrite that area so no blank entry is left. readServerPassword will open the file with open and O_CLOEXEC and read at most 64 KiB straight into wiped memory. It keeps the first line and strips a trailing '\r', which matches the old getline behaviour. An empty result still throws the same message. In main the password hash is computed from the temporary that readServerPassword returns, so no named copy outlives the statement. The demo pass phrase is cleared right after prepareDatabase, which now hands its view() to Secrets::hash. Dbapi::answer, measurements, passCheck and opens take SecretBytes& and have to wipe the phrase on every path before any byte of the reply goes out. Dbapi also gains a Secrets::Checker to do the comparison.

The descriptor limit is a small helper called after signal setup. It raises the soft RLIMIT_NOFILE to the hard limit, but only when getrlimit succeeds and the soft limit is lower. I ignore a failed setrlimit because the server can still run at the old limit.

The tests should check three things. First, the environment block no longer contains the values, the two variable names, or two zero bytes in a row, and a logon with the password read at startup still works. Second, after a batch of logons and pass-phrase checks (good ones and ones that open nothing), a scan of the process's readable memory through /proc/PID/mem finds no copy of the password or the pass phrase. Third, a password file with CRLF or several lines still yields only the first line.